The 確認が必要 page today is a flat list of raw issues. Each row shows the file and the reason, and the only thing a row can do is be deleted. When one unknown companion or site name shows up across many reports, the same problem appears as a long run of separate rows. Clicking a row does nothing. I want issues about the same name gathered under one heading, with the count visible. Clicking an issue should open its report at the block or companion it concerns, so it can be linked there. Other dialogs also need a way to jump to this page.

At the moment `IssuesPage::build` copies `c.store.data.issues` into a shared list and builds a `TileList` with one tile per `Issue`. Each tile has a warning icon, the file as its title, the reason as its subtitle, and a close button. `t.action` is false, so choosing a row does nothing; the only handler is `trailingChosen`, which finds the issue in the store and removes it. The importer side now asks about companion links once per name per session (a `LinkSession`) and defers the rest. Deferred names become reminders on this page, and one name deferred across ten reports turns into ten unrelated-looking rows. The page needs to show these as groups and let the user act on them.

I don't want to do the grouping inside the page. The linking code in `core/import/linking.h` already knows what a link issue is about (sender, site, employee or support companion, companion type), and it can map an issue to its report, work block and companion index. So I'll call `groupIssues(c.store.data)`, which gives `IssueGroup`s, and flatten them into rows. A group with more than one entry gets a heading row, then one row per entry. A single-entry group is just its entry, with no heading. Headings use the group's `title()` and a subtitle chosen by `LinkIssueKind`. The two companion kinds explain that linking in one report carries over to every report with the same companion, so the user knows they don't have to open all ten. The `other` kind gets no subtitle. Member rows use a neutral description icon so the heading stands out, and a lone entry keeps the warning icon and colour.

Choosing a row calls the `detail` dialog. Its signature gains an optional `DetailFocus` (work index plus optional companion index), so the dialog can open on the right block with the 紐付け or 区分を整理 button focused. When the entry has a work index I build the focus from it; otherwise I open the report plainly. A heading opens its first entry's report. If an entry has no report (an issue on a file that never became a report), `t.action` is false and `openIssue` returns early. The close button stays on entries only, now with a tooltip, and a heading's trailing action is ignored. Deletion still goes through the identity of the `shared_ptr<Issue>` in the stored list, so the existing removal-and-save path is unchanged.

Lifetime needs care. `IssueRow` holds raw pointers into the groups vector and its entries. The groups live in a `shared_ptr` that the row builder and both lambdas capture, so the pointers remain valid as long as the list does, even if the store changes under it. I also name the list `issuesList` so tests can find it.

Other code needs a way to reach this page. So I add `openIssues(ctx, dialog)`, which rejects the given dialog (if any) and calls `switchPage(issuesPage, false)`. It is declared in the shared pages header under its own Issues heading, which is where import dialogs would probably call it after deferring questions.

Tests should check the following. Two issues for the same companion name produce one heading followed by two entries, while a single issue produces one row with no heading. Choosing an entry opens its report focused on the right work and companion. Choosing a heading opens the first entry. The chevron on a heading does nothing, and the close button on an entry removes exactly that issue. The empty store still shows the empty card.